The old `platform` layer mixes two kinds of code: portable helpers (files, status, ANSI text, folders) and operating-system entries. These now live under `base` and `os`. This resources test still calls `platform::ReadWholeFile`, so it no longer builds. It has to follow the new names.

This test reads each default cover picture and each sample catalogue with `platform::ReadWholeFile`. In the other tests, file reading, `Status`, `ProgramFile` and the ANSI helpers now come from `base`, and `SystemEntries`/`FileHandler` from `os`. So the only thing this file needs is to call `base::ReadWholeFile` at both places. The `ansi::AfterLastSeparator` call keeps its `ansi` name. This file's include lines still need a look: if they pull in `platform/files.h`, that becomes `base/files.h`, as the settings test does.

I am not keeping a forwarding alias in `platform`. The other tests switch outright, and two names for one function would blur the split. The return value goes straight into `ASSERT_TRUE`, which works as long as `base::Status` still converts to bool the way the old type did. That conversion is worth checking. What the tests check stays the same: the JPEG start bytes and the byte-exact round trip of the samples.